The benchmark measures building, connecting and removing a large synthetic folder/file dataset, but it says nothing about persistence. We have no numbers for how long saving that dataset takes, how big the file is, how much of a save blocks the calling thread when it runs in the background, or how long loading it back takes. Extend the benchmark to report these figures for the same record counts it already uses, and to check that a load gives back the expected number of file records. That lets us track save/load performance as the store and the file format change.

Today `Run(long i_n)` declares the types and their relations on the global `d`, builds `i_n` file records with names, sizes, a shared flag and words, prints timings and memory per record, then removes the records and prints the removal time. Nothing touches disk, so the serializer work in other parts of the store, such as picking a visit order for connections and the hashed item creation used by `GetItem`/`NewItem`, has no benchmark coverage.

To save, a `DataSaver` needs to know which types are roots and which are saved through their connections. To load, a fresh saver on a reset `d` needs the same declarations in place. So I split the type and relation setup out of `Run` into a `Declare(DataSaver&)` that both creates the types and registers them. "folder" is saved directly. "file" is saved by connection to "folder". "file_name", "file_size", "is_shared" and "word" are saved by connection to "file". `Run` then takes its type pointers from `d.GetType` instead of from the calls that create them. The saver is held in a `unique_ptr` so I can drop it and make a new one after the reset.

The save measurements go after the memory figures and before removal, because removal empties what we would save. I write into a `QTemporaryDir` so runs leave nothing behind. I time a synchronous `Save`, report the file size in MB using `QFileInfo`, then time `SaveInBackground` twice: once when the call returns (the cost on the GUI thread) and once after `WaitForPendingSave` (the total). The background save must finish before removal starts, or it would be reading the store while items are being removed. The temporary directory lives to the end of `Run`, so the file is still there when the load runs.

For loading I destroy the saver before `d.Reset()`, probably because it holds references into the store. Then I declare everything again on a new saver and time `Load`. Removing records first does not change the file, since it was already written. The load timing therefore measures rebuilding `i_n` files into an empty store.

The check compares `d.GetType("file")->ItemCount()` with `i_n` and prints to stderr if they differ. That catches a round trip that silently drops records without stopping the benchmark. Each record's file has to be reachable from some folder, or the connection-based saving would skip it. That needs a look at how the records are built. The new includes are the saver header, `QFileInfo`, `QTemporaryDir` and `<memory>`.